The game runs on desktop through SDL2 and also headless, but the browser build has no platform of its own. In the browser it needs a window, input and audio suited to that host. Saves also need to survive a page reload instead of vanishing with in-memory files.

Today the Platform interface has two factories, CreateSdlPlatform and CreateHeadlessPlatform, and RuntimeInit picks between them only on options.headless. For the browser build I want a third, CreateWebPlatform, declared alongside the others, and RuntimeInit will select it under __EMSCRIPTEN__ in place of the SDL2 one. Headless stays available there. I am declaring it unconditionally with a comment saying it exists only in the browser build, because the one call site is already guarded. The desktop link therefore never needs a definition.

The harder problem is persistence. In the browser the records folder probably lives in an in-memory filesystem, so a finished save is lost on reload unless something copies it to lasting storage. I am adding a virtual KeepRecords with an empty default, so the desktop and headless platforms need no change. The web platform overrides it to flush. The save and load code still has to call it once a save is finished, or after the folder has only been read. I still need to check where those points are. A test should show that KeepRecords is a harmless no-op on headless and that saves still round-trip there.